The fault catalogue the simulator and the soak draw from cannot reproduce two real setups where the log goes astray. The first is a game whose working folder sits on a volume without access lists, such as a FAT32 or exFAT drive or a network share, whose share turns read-only. The second is a game a launcher starts in another folder. Both should be injectable, documented and covered by tests, and adding them must leave the soak's existing seeded sessions unchanged.

The catalogue is an enum of fault kinds plus a fixed-size array of rows. Each row gives a kind, its name, its site, what it does, a scene and the sessions it applies to. The array ends with the two write-refusal faults, and its comment says the soak draws kinds in array order, so seeded sessions depend on that order. New rows therefore go at the end, and the array's size rises from 33 to 35.

I'm adding two Win32-site kinds, kVolumeWithoutAccessLists and kWorkingFolderElsewhere. Both use the named scene and apply to both sessions, like their neighbours. Each description has to say what the simulated file functions will actually do. For the volume fault, CreateFileW on a working-folder path fails. An existing file there is marked read-only from then on, no new file is made, and the line falls back to %LOCALAPPDATA%\Holdout. For the other-folder fault, a relative path is resolved against another working folder. Holdout.ini is still read from the game's folder, and Holdout.log lands in that other folder.

Putting these in the catalogue, rather than adding test-only switches, lets the soak pick them up as well. The file shims have to consult them: CreateFileW checks the share fault, and path translation checks the redirect. The session folder needs a Launcher folder and readers for the log written there.

The tests should pin several things. A started-elsewhere game reads Debug from its own folder rather than a decoy ini, logs in the launcher folder, and falls back when that folder refuses writes. Once the share fault fires, an existing log stays read-only and keeps its contents, while later lines go to the fallback.